This input-processor test file does not match the project's formatting style, which other sources are being brought into line with. Single-line function bodies sit on the same line as the signature. if/else branches share a line with their condition. Some calls run past the column limit instead of wrapping. The continuation in the TinyFolder path initializer is indented differently from the rest. The file should be reformatted to the same style as the neighbouring sources, with no change in behaviour or test coverage, so that diffs stay clean and the formatter check passes on this file.

Today the file packs several constructs onto one line. The `append` helper has its body on the same line as its signature. In `TinyModelDescribesASmallImageDeterministically`, the loop that expands image tokens puts `if (id == folder.facts().imageTokenId) expanded.insert(...)` and `else expanded.push_back(id)` each on a single line. The `EXPECT_EQ` comparing the plain prompt tokens with the encoded "<|im_start|>User: Hello<end_of_utterance>\nAssistant:" string runs long. So does the `encode` call inside the `container->perform` lambda. The continuation of the `path_` initializer in `TinyFolder` is indented two spaces further than the style wants. None of this is a bug; it is purely layout.

Neighbouring sources are getting the same treatment, so I am following their pattern. Controlled statements go on their own line under `if`, `else` and `for`. Function bodies open with a brace on the next line. Overlong call arguments wrap onto an indented next line after the opening parenthesis. I am not rewriting any logic, such as turning the expansion loop into an algorithm call or pulling the prompt strings into shared constants. That would mix behavioural edits into a formatting pass and make review harder. The string literals stay byte-for-byte identical, because the tests compare token ids against them. I also keep the `ModelSize::tiny` check choosing "-lite" or "-power" exactly as it is.

The risk to watch is accidental semantic change. The main case is the unbraced if/else: each branch must still hold exactly one statement, so splitting the lines leaves the same pairing. Splitting string literals across lines would be a mistake, so I wrap before the literal rather than inside it. No new test is needed. The existing tests, `TextOnlyAndFaultyInputs` and the tiny-model determinism check, should pass unchanged, and running the formatter check on the file should report no further differences.